The character checker names where it finds trouble by gluing a manifest file path onto a string: "path: cell (x, y)" for a map, and "path: name" for a text. That is the only reason the checker takes the manifest at all. The other checks are moving to a structured location made of a level number plus either a cell or a table entry. This one should report the same way, so every finding carries a comparable place, and it should no longer need the manifest passed in. Nothing about which characters are flagged, or how many, should change.

Right now `character_findings` takes the `Manifest` only to look up `manifest.paths[group][level]`. It passes that path into `check_map` and `check_text`, which build a string where-text by hand before calling `Collector::add`. Meanwhile `Report` in the other checker is switching to `Place`, built by `cell_place` and `entry_place`, and `Findings` now holds a `Place` for `where`. So this collector's `add` has to take a `const Place&` as well, or it won't fit the shared finding type.

For the map, I turn the misfit's linear index into a `Cell`: x is the index modulo width and y is the index divided by width, cast to int. I pass the level index to `cell_place` and name `group_content` explicitly, because these cells come from the content file, not from the collision layer that `Report::cell` means. For texts, `LevelText` already carries `group`, `entry` and `which`, so `entry_place(level, text.group, text.entry, text.which)` gives the full location without the old `text.name`. Both helpers take the level index, so each check function takes it as its first argument instead of a file string. Dropping the manifest parameter means the header loses its `level/manifest.h` include, and every caller of `character_findings` needs to stop passing a manifest. I still need to look through those callers.

Behaviour otherwise stays put. The `most` cap still works through `full()`, and the outer loop still stops once the collector is full. A test should check that a bad character in a content map reports the right level and cell, including a cell in a later row. It should also check that a bad character in a text reports its group, entry and which part, and that the count cap still holds across levels.